The table of malformed lines in the protocol test that checks unscannable lines keep all readings has grown cases that test the same failure twice. It should keep one case per distinct way a line fails to scan, so that each entry's comment explains why it is there.

The list feeds lines that must not scan and checks that every reading stays as it was. Three entries probably add nothing. "?1,99,1,2,1500,0,0,4,0,1,0" and "?3,250,612,300,845,0" are both plain too-few-fields cases. The NUL-cut "?3" line already ends up with too few fields, so that failure stays covered. "?1,99999999999,…" is a volume out of range, but "?1,2147483648,…" hits the same overflow path at its exact boundary, one past the largest integer, which pins the limit far more tightly. I am dropping those three rather than rewording their comments, because a bare duplicate hides which rule each line tests.

The boundary, hexadecimal, decimal-point, separator, flags-do-not-convert, blank, bare-sign and NUL cases all stay. None of this changes the parser. It is a trim that still needs one check: that no other test relies on these exact strings. The test must still prove that every remaining line leaves all readings untouched.